The virtual bus that stands in for the cable in tests and the demo does two jobs at once. It models line timing and what the configurator sends, and it also keeps the panel collection: a per-panel report schedule held in a parallel array, and the logic for which panels hear a frame and when spontaneous reports go out. Every way of adding panels has to keep those arrays in step by hand, and the bus is hard to read. I want the panels and their reporting kept together as one unit, with no change to how the bus behaves on the wire.

Today `VirtualBus` holds `panels_` as a deque so that the references `addPanel` returns stay valid. Beside it sit `reportAt_`, a vector of per-panel next-report times with -1 for "does not report", and `earliestReport_`. `addPanel`, `addDemoPanels` and `addRandomPanels` each push a panel and a matching -1. `addRandomPanels` also gathers the existing uids so the random set avoids them. `uids`, `panel` and `setAnswerDelayUs` each loop over the deque themselves. `deliver` lets every panel `hear` the frame and queues each answer at `current_.endUs + delayUs`.

The fragile part is the parallel arrays. Any new way of adding panels that forgets `reportAt_.push_back(-1)` makes `scanReports` and `fireReports` index past the end. The report scheduling is also panel logic, not line logic. `scanReports` picks up `reportEveryUs` values that tests set directly on the panels. `fireReports` resynchronises a schedule that has fallen more than ten periods behind. It holds reports until `REPORT_QUIET_US` after `lineFreeUs_`, and it places a report after answers already queued, at `arrivals_.lastUs() + 2 * ANSWER_BYTE_US`. All of that belongs with the panels.

I could put the next-report time on `VirtualPanel` itself, but tests poke at panels directly, so scheduling state there would be exposed to them. I could also pair each panel with its time in a small struct inside the bus, but that still leaves the loops in the bus. Instead I'm giving the collection its own type, `PanelSet`, which owns the panels, the schedule and the earliest-report time. It takes what it needs from the line as arguments: the time, `lineFreeUs_` and the `ArrivalQueue`. It does not get a pointer back to the bus. The bus keeps `needScan_` and `lastScanUs_`, and it checks `panels_.nextReportUs()` before calling `fireReports`. Locking stays in the bus: every public entry point still takes `mutex_` and the set has no lock of its own. `ANSWER_BYTE_US` duplicated the 44 in `arrivals_{44}`. I'm dropping it and moving its comment onto that member. The set probably needs the byte time from the queue or its own copy, and I should check which. `REPORT_QUIET_US` moves into the set along with the logic that uses it.

Behaviour has to stay identical in several places. A new panel starts unscheduled. A period of zero or less cancels any pending report. The first report comes one period after the scan that notices it, not immediately. A report that falls inside the quiet window is deferred to the end of the window rather than dropped. Random uids must still avoid every uid already present, including demo panels. The set must keep deque storage, or something equally stable, because `addPanel` returns a reference and `panel` returns a pointer that callers hold across later additions. `panelCount` and `panelAt` need a look too, so that they go through the set.

The header loses the `fireReports` declaration and the three members, and gains the new include. `scanReports` in the bus shrinks to bookkeeping plus a forward to the set.

Tests should pin down these points. A panel with `reportEveryUs` set reports on schedule once the line has been quiet long enough, and not during a discovery or setup read. A report queued while answers are in flight lands after them. Turning reporting off stops further reports. References from `addPanel` survive adding demo and random panels. Random uids never collide with existing ones. `setAnswerDelayUs` shifts every panel's answers by the given amount.